Filtering the catalogue by modification date is slow on large libraries. Every row has its local calendar date worked out before it can be compared with the bounds. The filter should get much faster, but its meaning must not change. A photo modified at 23:59 local time still belongs to that local day, and this has to hold in time zones far from UTC on either side, from UTC−12 to UTC+14. Bounds far from today, such as 0001-01-01, 9999-12-31, dates before 1970 and dates near 2100, must keep working and must not return wrong rows or fail.

Today, when a modification-date filter is set, `Library::query` compares `date(mtime/1000000000,'unixepoch','localtime')` against the bound strings. `check_date` only validates the `%Y-%m-%d` text and throws `DateParseError` if it is bad. Because the condition wraps `mtime` in a function, SQLite cannot use an index on that column. It has to compute the local date of every row in the table, and that is the cost on a big catalogue. Capture dates compare the stored `captured` column directly, so they are not part of this problem.

One option is to convert the bounds into exact local-midnight instants in C++ and compare `mtime` alone. I don't want that. Qt's idea of local time and SQLite's `'localtime'` could disagree around zone rules, and then the filter would quietly change meaning. Instead I keep the existing date expression as the rule that decides, and add a redundant, deliberately loose range on raw `mtime` next to it. The local calendar date of an instant is always within a day of its UTC date. So a raw range that starts two days before UTC midnight of `date_from` and stops, exclusive, three days after UTC midnight of `date_to` cannot drop any matching row. With that range in place, the planner can walk the image_date index. The exact expression then runs only on the small set of candidates. To build these bounds, `check_date` should return the parsed `QDate` instead of just validating it.

Overflow is the edge case that matters. Nanoseconds since the epoch in a qint64 cover only about ±292 years, so 0001-01-01 or 9999-12-31 would overflow if I just multiplied days by nanoseconds per day. I'll count days through Julian day numbers and clamp to the qint64 minimum or maximum once the day count reaches the limit. Then extreme bounds turn into "no restriction" and never wrap around. Dates before 1970 give a negative day count, which the same arithmetic handles. The extra conditions apply only when `date_field` is not `"capture"`.

The existing timezone test uses only UTC−3. That is too mild to catch a window that is too tight. I'll loop it over `XYZ+3`, `XYZ-14` and `XYZ+12`, remembering that POSIX names count hours west of UTC. For each zone I clear `images` and place four rows relative to that zone's local midnight: one hour before, exactly at midnight, the last nanosecond-ish moment of the day (`86399` seconds plus `999` ns), and the next midnight. I set TZ and call `tzset` around the queries only, restore it afterwards, and use `SCOPED_TRACE` so a failure names the zone. The one-day, from-only and to-only queries should each pick exactly the expected rows.

A second test should pin the far-from-today behaviour. I'll add one row at one year before the epoch and one at 2100-01-01 UTC. The range 0001-01-01 to 9999-12-31 should return both, which proves the clamping. `date_to = "1969-12-31"` should return only the old row, and `date_from = "2099-12-30"` only the new one. These run in the test's default zone, and the loose window keeps them correct whatever that zone is.

The benchmark loader, which fills many rows, probably also needs a larger `cache_size` pragma so its bulk insert stays in memory until commit. That way timing the query is not skewed by how slowly the data was loaded. I still need to check that the image_date index really leads with `mtime`, so the planner can use the new range.